The parameterized INI parser tests show only as numbered instances such as /0, /1, so a failing row gives no hint of which case broke. Each row should instead be reported under a readable name taken from its description, matching the other parameter tables.

Today the INI parsing suite is instantiated with a list of IniCase rows and no name generator, so GoogleTest numbers them. Each row already carries a human description in its What member, for example "CR LF", "UTF-8 byte order mark" and "bytes above 127 kept". GoogleTest accepts only letters, digits and underscores in a test name, so I can't pass What through directly. The shared helper ReadableName handles that. It keeps alphanumerics, turns each run of anything else between them into one '_', and returns "Empty" when nothing survives.

I use a lambda that reads info.param.What, the same way the item-line table does, rather than TNameOfRow. That struct reads a member called Name, and this table's field is What. The descriptions look distinct after sanitising, which matters because GoogleTest rejects duplicate names. Hyphens and spaces collapse, so "UTF-8 byte order mark" should come out as UTF_8_byte_order_mark. The test file probably needs the TestSupport header included, and that still needs checking. The test listing should show the descriptive names.